The AutoSearchSetupDialog constructor is one long body. It creates the widgets and builds the tab widget with its four rule-category pages plus the Rank and Order Types pages. It then fills every control from the form, wires the signals, and sets initial focus and the lesson walk-through. That makes it hard to read and change. Other dialogs are being split the same way. I want the constructor broken into clearly named steps with no change in behaviour: the same tabs, values, connections, focus and walk-through step as today.

Right now the constructor builds the buttons and the filter button. Next it creates `tabs` with object name "c1125" and adds one `AutoSearchRulePage` for each of the four categories under their tab names. It then creates `rank` and `orders`, hides their `variables`, and wraps each with `WithReplaceChoice` bound to `replaceRank` and `replaceOrders`. After that it lays everything out and resizes. It then copies `form_` into the rule pages, name and objective and calls `RefillPages`. It connects the objective combo, the filter button and `tabs::currentChanged`. Last, it sets focus: Cancel when editing an existing item that is not a copy, otherwise the name field. If a lesson is running, it schedules walk-through step 3.

Nothing is broken. The problem is that three separate concerns share one body, which makes the constructor long and hard to scan. Those concerns are building the tab set, showing the setup's values, and hooking up the controls. My plan is to give each its own private member: `BuildTabs()`, `ShowForm()` and `ConnectControls(QPushButton*)`, declared in the class's private section. The constructor then calls them in order.

Order matters, so I keep it as it is now. `BuildTabs()` goes exactly where the tab code sits, before the combination-count label and the layout, because the layout adds `tabs`. `ShowForm()` runs after layout and resize, as the value-filling code does today. `ConnectControls()` runs after `ShowForm()`, so setting the objective index and refilling pages happens before the `currentIndexChanged` and `currentChanged` handlers are connected. Doing it the other way would fire `SetAutoSearchObjectiveFilter` during setup, which would be a change in behaviour. Focus and the `QTimer::singleShot` walk-through stay in the constructor, after the connections. They depend on the constructor arguments `item` and `copy`, and those are cleaner to read there than passed down.

`filterButton` is a local in the constructor and not a member, so `ConnectControls` takes it as a parameter. I could make it a member instead, but a parameter keeps the class's state unchanged and makes the dependency clear. The other widgets `ConnectControls` uses, such as `objective` and `tabs`, are probably already members, since the old code used them without declaring them locally. The same goes for `name`, `rulePages`, `rank` and `orders`, which `ShowForm` and `BuildTabs` touch. Before finishing I need to confirm that `buttons` is a member and not a local, since the focus code stays in the constructor and should still compile either way. `BuildTabs` parents `tabs` to `this` and the rank and order pages to `tabs`, which is the same ownership as before.

I considered moving the layout code into a helper too. That would mean sharing a bundle of local widgets, so I leave it alone. The three seams I chose cut cleanly along members. I give `BuildTabs` and `ShowForm` a short comment saying what each covers, matching the style used in the import dialog split.

A test should pin down that the dialog still has six tabs with the same titles and that "c1125" and "c1159" can still be found by object name. It should check that the pages show the form's include min and max values and that the objective combo shows the right index. Changing the objective or the tab should still update the filters and call `TabChanged`, while opening the dialog should not trigger those handlers. Focus should land on Cancel when editing and on the name field when creating or copying.